The main window offers no corpus word list and no dispersion plot. Users want to open both from the Tools menu, alongside the collocation view they relate to. When a document is closed, these windows must drop what they show, the same way the collocation panel resets.

Today createPanels builds the frequency pane and the word count window, and resetCollocation only calls resetOnClose on the collocation panel. Nothing in the main form owns a word list or a dispersion view. I plan to keep them out of the form itself by putting both windows, and the state they share with the collocation view, in one helper object. The main form constructs it at the end of createPanels from itself, the data module and the prompter. I considered wiring each window into the form the way the panels are wired, but that would spread more members and slots through an already large class. The helper adds its own entries to MenuTools, which keeps the menu wiring next to the windows it opens.

For document close, I hook the helper into resetCollocation and guard it with a null check, because that reset can probably run before createPanels has built anything. The header needs a forward declaration, a member initialised to nullptr, and an accessor so other shell code can reach the windows. The settings table also grows, with CollocationShowMeasures and InterfaceLanguage now part of it, so the RegManager count test should expect 152 and check that both names are found.